The secure-port tests (the https info tests and the secure socket tests) each carry their own copy of the same setup. Each makes a test PKI, owns a device root, adds the CA to the ROOT store and resets the event log in SetUp. On top of that, the port tests reach into a test-local event recorder. The event recording used by the port tests should come from one shared place that the testport tooling also uses. Trusting the test CA should also be written once for every secure test. That keeps the fixtures short and stops the copies from drifting apart.

Today the HttpsInfo fixture derives from ::testing::Test. It keeps a function-local static VsTestPki built by vsTestPki_make and a CeDeviceRoot member named root_. In SetUp it calls netRecorder_reset, asserts that vsCertStore_add("ROOT", ...) on the CA bytes returns ERROR_SUCCESS, and then asserts that HttpInitialize() returns 1. JkSecureSocket repeats the same PKI, device root and ROOT-store lines but without HttpInitialize. Both wait for port events through netRecorder_waitFor, which comes from a header under port/tests. The plain JkHttp tests use that recorder too. So the secure setup lives in two places, and the event helper is tied to the port tests rather than to the testport tooling that posts those events.

My plan is to move the shared part into a TrustedPkiTest base in port/tests/trusted_pki.h and to switch every caller to vsTestPortEvents_waitFor and vsTestPortEvents_reset from tools/testport/test_port_events.h. I want a fixture base rather than a free helper function because the device root has to live for the whole test, exactly as root_ did as a member. A base class gives it the right lifetime without each test declaring it. JkSecureSocket then needs no SetUp of its own. HttpsInfo still needs one, because HttpInitialize must run after the CA is trusted. It calls TrustedPkiTest::SetUp() first and returns early if HasFatalFailure() is set. Without that check, a failed ASSERT inside the base would only end the base's SetUp, and HttpInitialize would run on a half-prepared device.

The base probably has to do the event reset that the two SetUps did before. The old netRecorder_reset calls vanish from these fixtures. JkHttp, which keeps ::testing::Test, switches to vsTestPortEvents_reset. The reset JkSecureSocket's close helper runs after each connection also switches to vsTestPortEvents_reset. The waitFor calls keep the same counts: 1, 2 or 3 in HttpsInfo::get, events.size() + 2 after a close, and seen + 1 in the socket close. I also need to confirm that the new helper returns the same NetEvent records with the same source, kind and value fields. Whether the shared PKI is still built once per process or per test is a detail of the base worth checking, since building it is probably slow.

No behaviour should change, so the existing tests are the check. CertificateErrorsAsEvents should still report the expected error kinds and values. CertificateVerdictsAsConnectEvents and SessionAndCertificateTexts should still see a type 0 connect, a type 1 send of 4 bytes and a type 4 close. In the JkHttp tests, the "nothing else" and "nothing after the close" counts must still hold with the new recorder.